The reference tests compare the indexed Brain against the literal algorithm by running both on two instances of the same Brain class. The reference therefore depends on the production data structure. It cannot show that the fast code agrees with an independent plain model. The reference side should hold its own plain tables, and the test results should be compared through those tables.

Today the tokenizer test builds two Brain objects, fast and slow. It feeds the slow one through literal::TextToCodeString and then compares fast.Dictionary() with slow.Dictionary(). As long as the literal routines take a Brain, any quirk in Brain's tables is shared by both sides and cannot be caught. The reference is moving to its own literal::LiteralBrain, which holds plain fields (Dictionary, Vocabulary, History and others) instead of Brain's accessors. The conversion helpers live in reference/literal_conversion.h. I will make slow a LiteralBrain and compare literal::FromBrain(fast).Dictionary with slow.Dictionary. That way the fast brain is turned into the reference's shape rather than the other way round, the same pattern the differential and word-index tests use.

The per-line checks stay as they are. Codes returned by TextToCodeString are compared as strings, so only the final dictionary check changes shape. It still catches every stored word, including the apostrophe, "po'", capital and cp1252 cases the random alphabet covers. The header comment should now say that a Brain and a LiteralBrain are compared, not two brains.